Two kinds of macro parameter text should be refused but are accepted today. The date-time macro silently sends month-to-millisecond values as their low 8 bits, so a typed 999 or 300 goes to the device as another number. Text containing a line break or tab also gets through. Both should fail to parse, so no wrong value reaches a device.

Today dateTimeRule reads each of the seven fields from month to millisecond with readNumber into a quint32. buildDateTime then masks each one with 0xFF. That breaks the rule in the header comment that nothing is cut to fit: "2024 13 31 1 23 59 58 999 65535" is accepted with the millisecond sent as 999 % 256. I will keep readNumber but reject any field above 0xFF. The fields array and buildDateTime's parameter become quint8, so the type itself says a byte is expected. For empty text, the local-time path now builds its fields directly and keeps the millisecond as its low 8 bits, as it always has. Routing it through the typed-text path would make the refusal fire on any millisecond at or above 256.

Control characters are a separate gap. A line break can hide the rest of a login text from whoever reads it. This has to be refused before any rule runs, because some rules accept any text. I will check for Other_Control and the line and paragraph separators with a hasControlCharacter helper. The header comment needs updating for both points. Tests should refuse 256, 65536 and 4294967295 in each byte field, and move the old truncation rows into the refused set. They should also refuse each control character in login, logout, serial-number and date-time text, including through the command line.